The bar chart's value axis often labels its gridlines with uneven or misleading figures. The axis is rounded at the top, but the gridlines split that range into arbitrary fractions, and with whole-number labels some gridlines show rounded values that do not match where they sit. The value printed on each bar can also be hard to read against the white plot. The axis should climb from zero in whole, round steps to a figure above the tallest bar, and the bar values should be clearly legible, because readers take exact counts from this chart.

Right now `axisTop` picks the top of the axis as a multiple of the largest bar's power of ten, taken just above 1.1 times the largest value. For a largest value of 9 that gives 10. The tick count is never set, though, so the `QValueAxis` keeps its default number of ticks. Those ticks divide the range into steps that need not be whole numbers, and `setLabelFormat("%.0f")` then rounds each label, so a gridline can read as a value it does not mark. The top and the tick spacing have to be chosen together.

I plan to replace `axisTop` with a small `valueScale` that returns both the top and the tick count. It aims for about five intervals, picks a step of 1, 2 or 5 times a power of ten (with 10 as the fallback), and never lets the step fall below 1, since these are counts. The top is the smallest multiple of that step at or above 1.1 times the largest bar, with a floor of 1. The tick count is top divided by step plus one, rounded with `lround` so floating-point error cannot drop a tick. An empty or all-zero chart still gets a 0–1 axis with two ticks. The number of intervals varies: for a largest value of 9 it is a 0–10 axis in steps of 2, so six ticks. While I am in here, I will give each `QBarSet` a dark label colour so the value above each bar reads clearly on the white plot.

The test should read the axis's max and `tickCount()`. It should check that the top is strictly above the largest bar, that there are more than two ticks, and that max/(ticks−1) is a whole number. The PDF export, which the same work moves to drawing the page directly, belongs in the report window and its own test, not here.